The descriptive statistics lose accuracy on large samples with many tied decimal values. The mean, population and sample variances, and standard deviations come from plain running sums, and these can drift by dozens of ulp from the exact results. They should agree with the exactly computed values to within a couple of ulp, so that reported figures can be trusted to their last digits.

Right now `mean` adds the values into a plain double and divides by n. `variances` does the same with the squared deviations from the mean before deriving varianceP, variance, stdevP and stdev. With thousands of repeated decimals like 0.1, every addition rounds, and the error grows with the count. That accounts for the drift. Sorting or pairwise summation would help somewhat, but a compensated sum fixes it directly and costs little. So I'm switching these accumulations, and the third and fourth power sums behind skewness and kurtosis, to a compensated accumulator. The mean gets divided through it, and the variance arithmetic is factored into a small helper.

The test should load tied-value rows from a data file. Each row holds runs written as value*count and exact reference values for mean, varianceP, variance, stdevP and stdev. The test expands each row and requires every result to be present and within two ulp of the exact value, with the ulp taken from nextafter on the exact magnitude. It should also insist that at least 12 rows were checked, so an empty or missing data file can't pass quietly.